Showing a very large response body (hundreds of megabytes) in the text view costs far more memory than the text itself. The line index alone briefly takes about twice its final size while it is built. Peak memory while indexing should stay close to the size of the finished index, so big responses stay usable.

Today `TextLines::index` clears `starts_` and then pushes one entry per line start, and also extra entries when a segment passes `maxSegmentBytes`. The vector grows as it fills. Every reallocation holds the old and new buffers at the same time, so for a text with millions of lines the peak is roughly twice the index. The `shrink_to_fit` at the end then adds one more copy.

I want to size the vector once before the loop. A cheap first pass with `memchr` counts the newlines. Then I reserve that count plus one, plus `size / maxSegmentBytes` for the extra segment breaks, which is probably an upper bound on them, though I should confirm it against the segment logic. With an exact-enough reservation, `shrink_to_fit` only costs another copy, so it goes. The empty-text case still falls back to `{0, 0}` and fits in the reservation. A benchmark should pin down peak resident memory against body size for a huge body, and what the view keeps after being shown and cleared several times.